The settings writer and reader each spell the JSON keys on their own. If one key is spelt differently on the two sides, a saved value is lost on the next load without any error. The round-trip test does not catch this because its sample leaves several fields at their defaults, and a default survives any typo. I want a round trip that proves every field of every record survives. It should fail as soon as a new field is added without a non-default test value. A settings file whose unknown value nests absurdly deep should also fall back to the full defaults and leave the file untouched.

Today `settings_to_json` builds each record by hand with its own string keys, such as "seulement_inactif" and "reserve_vram_mo". The reader has its own list. The `RoundTrip` test checks `Settings{}` and `non_default()`. `non_default()` changes only a few things, such as `voix` and `fermer_dans_la_barre`, and probably not every field. A field left at its default round-trips even when its key is misspelt: the writer emits the wrong key, the reader skips it as unknown, and the default comes back equal.

I am moving the writer onto the shared field table, so `settings_to_json` becomes `record_to_json`. Since the reader probably walks the same table, the test can use that table too. I will add an `every_field_changed()` fixture. I will also add a recursive check, `expect_every_field_changed`, that goes through `for_each_json_field`. It descends into nested records with `JsonRecord` and asserts `EXPECT_NE` against `Settings{}` for every leaf, reporting the key on failure. This is better than a second hand-written list of fields, which would drift exactly like the writer did. With the table, a new field that nobody gives a non-default value fails the test.

The fixture also pushes the edges while it is at it. `temperature_max` gets 4294967295 and `quota_go` gets the largest 64-bit value. Zeros go where the defaults are presumably non-zero; the guard will tell me if not. `programmes` gets an empty entry and a repeated entry. `micro` gets a quote and a newline, and `dossier` gets a non-ASCII path. The round-trip loop then checks this fixture along with the other two, in both the pretty and compact forms.

On nesting, parsing is now bounded at 512 levels. Other tests check the bound itself and drop the older test that accepted 100000 skipped levels. For `load_settings`, I add a broken case: a valid `gpu` record followed by an unknown key holding 200,000 nested arrays. The test must pin down that this gives `Settings{}` and leaves the file byte-for-byte as it was. Because that text is about 400 KB, the failure message should print only `text.substr(0, 40)`.